Every dialog constructor repeats the same setup by hand: object name, window title, and the same long set of window flags. The copies can drift apart, and a new dialog can miss a flag. The wanted outcome is one shared setup that every dialog uses.

TVSeguridad's constructor sets its object name to "VSeguridad" and its title to "Conexión segura". It then spells out Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TVAcerca, TVConfiguracion, TVLista, TVEmensajes, TVDetalles and DialogoContrasena carry the same five-flag block word for word. I am adding a dialogo(QDialog*, const char*, const QString&) helper to the controles namespace, next to botonDialogo and centrarEnPantalla, and calling it from every constructor. A QDialog subclass would force a change of base class and constructor in every dialog, so a free helper is the lighter path.

TVDetalles sets no title today, so the helper skips setWindowTitle when the title is empty. That keeps it from setting a blank title. The object name goes through QLatin1String, which suits the plain ASCII names in use. The calls that follow, such as WA_DeleteOnClose, setFixedSize and pintarFondo, stay in their constructors, in the same order as before. A test should check that each dialog keeps its object name, its title and the exact flag set.